Two behaviours in the worksheet windows surprise teachers. When a manuscript print command is clicked, nothing shows that printing has started. The button should already be red while the printer dialog is open and while the sheet is drawn. Separately, "流し込み" (text flow) silently writes over rows that already hold problems. It should ask first, with a Yes/No question, before overwriting that work.

This file holds the Qt-level UI tests that drive the real windows by clicking named controls. Today the manuscript test clicks "Command1(3)" and checks that one printer dialog ran and that the paper value came out. Nothing checks the button's colour during the job. I want to pin the red state at the point where it matters, which is while the sheet is drawn. The fake host's makeSurface hook runs at exactly that moment, so I capture the button's styleSheet there, still return a RecordingSurface into s.printed, and afterwards assert that the captured style contains "#ff0000". Checking the colour only after the click would miss it, because the button ends up in its done colour.

In the text-flow test, the two rows the flow fills already hold problems, and the window is expected to check them and ask before writing over them. Clicking Command1 should now raise exactly one message with MessageButtons::YesNo. The test relies on the fake answering Yes, so the same grid assertions still hold. If there is a notice about text that did not fit, it would add a message, but this text fits. I clear the messages afterwards so the later Option2 and "本文消去" steps start from a clean count.